Today, listing a gzipped tar goes through a background inflate pipe whenever the machine reports more than one hardware thread. It ignores the thread count the user sets with ORDANO_THREADS, so a run limited to one thread still starts an extra thread. If that thread cannot be created, opening the archive also fails, which should never happen. The fix should make the pipe obey the configured thread count and fall back to ordinary in-line inflation when no thread is available. In both cases the same members should be listed as before.

Right now `LibarchiveHandle::Restart` picks the piped path for Tar when `std::thread::hardware_concurrency() > 1` and `GzipPipe::LooksLikeGzip` is true. That looks at the hardware, not at how many workers the run is configured to use. I'll gate it on `WorkerThreadCount()` from the digest pool header instead, so ORDANO_THREADS=1 keeps everything on the run's thread. The `<thread>` include is then no longer needed. The other risk is in `OpenPiped`: `std::make_unique<GzipPipe>` probably spawns a thread, and thread creation throws `std::system_error` when it fails. I'll catch that and return false. Restart already treats a false from OpenPiped as the cue to go on without the pipe, so libarchive inflates in-line. I want to confirm that pipe_ stays null and that nothing else in the fallback relies on it. Catching only system_error, and not every exception, keeps real bugs visible.

The test should run every gzip case twice, once with ORDANO_THREADS=1 and once with 2, and check that both runs list the same members. That includes the truncated, damaged and bad-trailer inputs. I'll also add a plain single compressed file whose trailer checksum is wrong, so the non-tar path is covered. The test must unset the variable at the end.